The project decodes little-endian 32-bit values in several separate places. There is an inline LittleEndian32 in the FourCC header, a ReadLe32/WriteLe32 pair declared in the recorder layout header, and hand-written byte loops in the test helpers and the fixture builder. These should become one shared helper so every reader and writer agrees and the code is not duplicated.

Right now this header defines its own inline LittleEndian32. It takes a void pointer and assembles four unsigned bytes, lowest first. The parser's ReadDword and its chunk-size read use it, and so does the loader's GPS text decoding. The recorder layout header separately declares ReadLe32/WriteLe32 taking uint8_t pointers. The test helpers U32At/SetU32At and PutU32 in the fixture builder each loop over the bytes by hand. That makes several copies of the same rule.

I'll drop the local definition and include a shared "recordings/LittleEndian.h" that provides ReadLe32 and WriteLe32. Then I'll switch the LittleEndian32 callers to ReadLe32. The layout header will include the shared header instead of declaring its own copies. The callers pass char and unsigned char buffers, so the shared functions must accept those pointer types, probably by taking void pointers. Any remaining LittleEndian32 use elsewhere still needs a grep. Tests that read and write U32At/SetU32At round-trips through the fixtures should keep passing. It is also worth pinning down that a value with the high bit set decodes correctly from a signed-char buffer.